Running `vexmira --carve` on a file that was already carved fails with only the low-level error from the exclusive-create file layer. Nothing tells the user how to overwrite the earlier output, and there is no way to do it. Carving also always stops at the plausible end, which is the end of the last entry before the first suspect one. Valid entries that come after a suspect entry are therefore lost. I want two things. First, a clear refusal that says `--force` replaces the existing file, along with a `--force` option. Second, a `--carve-end` choice of `plausible` (the default) or `walk`, where `walk` carves to the end of the last whole entry.

Today the examine path calls `CarveArchive` with `end.PlausibleEnd`. It records `carved.Size` as `PlausibleEnd - head.Offset` and hashes the same range. `CarveArchive` opens its output with `FileMode::CreateExclusive`, so an existing `FILE.OFFSET.ARC` makes it fail. The message the user sees comes from the stream and gives no hint about replacing the file. Separately, the walk has `walk.ArchiveEnd`, which can lie past the plausible end when a suspect entry, such as one with an empty name, is followed by valid ones. There is currently no way to carve up to that point.

I plan to add `CarveToWalkEnd` and `Force` to `Options`. When the walk end is asked for, the carve end becomes `std::max(walk.ArchiveEnd, end.PlausibleEnd)`, so it never falls short of the plausible end. That end then feeds the write, the size and the SHA-256 alike. To check for an existing file before writing, I need the output path up front, so I'll factor the path computation out of `CarveArchive` into `CarvedPath` and use it in both places. The check uses `platform::StatusOf(path, false)`. It throws `EFCreateError` with "The file exists; --force replaces it" only when the existing entry is a regular file and `--force` is absent. Other kinds of entries, such as links, are still refused by the file layer whether or not `--force` is given. What `--force` actually does to a regular file still depends on how `CarveArchive` or `CreateExclusive` treats it, so I need to check that path before the forced case can pass. On the CLI, `--carve-end` is limited to `plausible` or `walk` with `CLI::IsMember`, which makes a value like `middle` a usage error.

The test builds an archive with a valid entry, then an empty-named one, then another valid entry, placed after 3000 bytes of carrier. It pins down four behaviours. A default carve's size equals `plausible_end - 3000` and is shorter than the archive. A second run with a preexisting `.00000BB8.ARC` exits 2 with the new message and leaves the file untouched. A forced walk carve writes the whole archive. An invalid `--carve-end` value exits 64.